Building a text control from a record sets its font, size, bold, italic and underline one at a time, and the widget's font gets applied and re-polished repeatedly along the way. Font settings made while a window is built should reach each text control's widget once, complete, so building windows does not waste resolution and polish work.

Right now TextControl calls updateFont from its constructor and again from every setter (setUnderline and the others). updateFont resolves a QFont from textFont_, textSize_ and the style flags and puts it on the widget. The existing comment there says setting an unchanged font again is avoided, but a record changes one part at a time, so each step produces a different font. That means a real FontChange and a polish per key. I could batch inside the property-table application, but the control already has a recordApplied hook. The cleaner fix is to gate updateFont on a fontSettled_ flag and flip it in a settleFont call from recordApplied. After that, setters keep applying immediately as they do today.

Controls built without a record would then never get a font. So Window's BuildBatch destructor, when the outermost batch ends, has to walk its controls and settle every TextControl. settleFont must be idempotent for that to work. A test should count QEvent::FontChange on a QLabel built from a record with TextFont, the text size, Bold, Italic and Underline. It should expect exactly one change, with the final pixel size and all three styles present.